Each record feed currently keeps its own mutable table of chunk readers, one slot per worker thread, which it sizes when it plans and fills lazily from whichever thread calls it. This conflicts with the claim that workers "only read" a feed. Each worker thread should own its reader across ranges, and a feed should be truly read-only while workers run.

Today `JoinRecordFeed` has a `mutable std::vector<std::unique_ptr<ChunkLineReader>> readers_`. `planFeed` clears it and resizes it to `ranges.threads()`, catching `std::bad_alloc` to return `OutOfMemory`. Then `feedRange`, a const method, reaches into `readers_[worker.thread]` and creates the reader the first time that thread asks for it. The contract in `RecordFeed` papers over this with "only read it but for what it keeps per worker thread". That puts per-thread state inside a shared object and forces every feed to repeat the same bookkeeping. It is also correct only because slot t is touched by thread t alone.

I'll change `feedRange` to take a `ChunkLineReader&` that the worker's thread owns and keeps from one range to the next. To support that, the interface includes `engine/csv/chunk_reader.h`. The join feed then loses `readers_`, the resize and its try/catch, and `planFeed` returns the range init result directly. Every caller of `feedRange`, such as the grouping and aggregate scans' worker loops, probably needs a look so that each keeps one reader per thread and passes it in. A test should run a join feed with several ranges per thread, check that the output matches the sequential path, and check that nothing is allocated per feed.